The benchmark suite measures only the folder walk: how fast the harvest reads panel files compared with plain read calls, and how much memory it holds compared with the pictures it keeps. It does not measure writing the pictures out as PNG files when the harvest is given an output folder, and that work is being reworked now. I want numbers for that work: the harvest without output, the harvest writing PNGs, a floor of writing the same pixels as raw bytes, and the cost of encoding one picture on one core. With these, a slow PNG path shows up, and we can tell whether encoding or disk writes are to blame.

The benchmark file builds one large folder of 200 panel files, about 300 MB. It times the harvest's walk over them against plain reads and reports peak memory growth, for example as the peak_growth_MiB counter in LoadDeclaredOnlyGlyphs. Nothing there writes picture files. The harvest's old writePictures went through toQImage and QImage::save for each picture, one after another. That path is being replaced with its own PNG encoder and with encoding that overlaps loading, so earlier files' pictures are encoded while later files load. Without a measurement I can't tell whether the replacement is fast or how far it sits above the disk.

The existing 300 MB folder doesn't fit this question, because its content is tuned for the walk. So I'll build a separate folder of 120 files, each holding a TImage "Background" with its own 1024 x 768 24-bit bitmap. Flat or constant pixels would make deflate look unrealistically cheap, so the pixel function combines smooth gradients with a small hashed grain and folds the file index in, so no two files match. The folder lives in a function-local static. It is built on first use, named with the process id so concurrent runs don't collide, and removed by its destructor at exit.

I'll use four benchmarks rather than one. HarvestPictures runs cli::harvest with an empty output folder, quiet, both streams sent into an ostringstream; this gives the baseline. HarvestPicturesToPng runs the same thing with the output folder set and reports png_MiB, summed from the files it leaves behind, so the compressed size can be read next to the time. WritePicturePixelsRaw loads the pictures once through PanelLoader with a HeadlessMainWindow. It then writes each image's bits to a file with open and write, which sets the floor any picture output has to pay. EncodeOnePng times PngEncoder on a single image. The three harvest and write benchmarks use real time because the harvest may run work on several threads. The encode benchmark keeps the default CPU time so it shows the cost per core. Comparing the single-core figure with the whole-harvest figure shows how much the overlap gains.

Edge cases matter here. If the harvest fails, a benchmark would report a misleadingly fast time, so the helper throws with the captured table text whenever harvest returns nonzero. A short write in the raw benchmark, including a failed open, where write then gets a bad descriptor, calls SkipWithError rather than being silently counted. The raw files go into the same output folder as the PNGs, so I remove them afterwards. Registration order already puts the PNG benchmark, and its size count, before the raw one.

Beyond the benchmark body, the file needs sstream, cli/Harvest.h and framework/PngWriter.h, and the header comment should describe the new picture measurements alongside the walk. Harvest probably needs to expose expandPanelPaths and the HarvestOptions fields I use. Both appear to be in place, but I still need to check the header.

The benchmark asserts nothing about correctness. The round-trips of every depth, the very tall picture, the failed write leaving no file, and the pictures of many files written under their indices belong to the unit tests. What the benchmark must guarantee is that every timed run either really did the work or visibly failed, and that it cleans up after itself.